The help text for --expr says only that it prints each lamp's minimal sum of products and product of sums. It doesn't say which outputs are covered (displays included), what the expressions look like, in what order they come, or how far minimality holds. Users can't predict or trust the output, and the help should tell them.

Today the usage text describes --expr as printing, for each lamp of FILE, its minimal sum of products and product of sums. That wording is narrower and vaguer than what the option should document. "Lamp" leaves out displays. A display's digit is four bits, so each display should be listed as NAME.3 down to NAME.0, and the help needs to say so. It also gives no notation and no order. The fix is to spell out that the sum of products comes first and the product of sums second, and to show the form with a small example such as NAME = /A·B + A·/B, where "/" is negation and "·" is AND. The help should also say that results are exact up to 10 inputs and only a quick cover beyond that, so nobody reads "minimal" as a guarantee for large circuits.

This is a doc-only edit in the usage block. The entries around it (--csv, --lgt, --lang) keep their wording and indentation. I need to check that the 10-input cutoff, the bit naming and the symbols match what the expression printer really does. The same text probably also needs updating in the translated message catalogs, since --lang selects them. A test could compare the --help output with this text and run --expr on a small display circuit to confirm the NAME.3..NAME.0 naming and the order of the two forms.